The progress window reads the score logs and the notes' journal together on a single background thread. A large, slow or stuck journal therefore holds back the score logs' page, and closing the window can hang indefinitely while it waits for that reading. The score logs should appear without waiting for the journal. Closing should never hang. When the journal cannot be read, the notes' page should say so and why, instead of claiming there are no records yet.

Today `ProgressWindow` owns a `QThread m_thread` by value and gives `ProgressLoader` both the logs and `m_journal`, so one load covers both. The destructor calls `quit()` and then an unbounded `wait()`. A journal reading on a slow or stuck file system delays `showSnapshot` for the score logs and can freeze the window when it closes. The notes' page only learns of the journal through that combined snapshot, and it has no way to state a read fault.

I'll give the journal its own loader on a second thread, `m_journalThread`. It emits its own snapshot of trials, an optional fault and a refused-row count, which `showTrials` passes to `NotesPage`. Completion is announced with a new `trialsShown` signal. `m_snapshot` keeps its meaning. Both threads become heap pointers rather than by-value members. That matters because the destructor should cancel the journal reading, `quit()` each thread and wait only briefly. A thread that has not ended in time must be left alive, with a warning, not destroyed while still running. A by-value `QThread` would be destroyed regardless of whether it had finished.

There are a few edge cases. When there is no notes page (`m_notes` null), no journal loader is created and `reload` skips the journal. Reloads arriving during a journal reading should coalesce, using `m_journalLoading` and `m_journalAgain` in the same way as the logs do. The other half of that coalescing, the re-issue once a journal reading lands, goes in `showTrials`. The new `showFaults` probably merges the journal's fault and refused rows into the status bar alongside the logs' unreadable count, which still needs a look. Tests and the benchmark must now wait separately for `trialsShown`. A test should pin down that the logs' page appears while the journal is slow, and that a faulted journal yields the fault text on the notes' page.